When a level's terrain walls off a patch of open ground, the graph builder still places path nodes there. Those nodes get no edge to the rest of the graph, so no unit is ever sent into or out of the pocket, and nothing reports it. Such a pocket should be an error that names the node's position, its cell and a source line. Authors who want a pocket on purpose need a level-source line that marks the cell or area as sealed. A mark that covers no cut-off node should get a warning.

Today the parser keeps hand-placed nodes as plain points, has no line for marking a sealed area, and discards where the terrain grid sits in the source once it has measured the rows. The graph builder therefore has no way to connect a cut-off node to a source line, and nothing an author writes can mark a pocket as intended. My plan is to have the parser keep that information and give it to buildGraph, which works out which part of the graph holds the player start and checks every other node against the marks. The parser side has three pieces. Each forcedNodes entry now carries its `where`, so an error about a hand-placed node can point at its own line. Level gains terrainLine, terrainRows and terrainColumns, so an auto-placed node's cell can be mapped back to a terrain row. terrainLine is 0 when the grid is empty. The third piece is a new `sealed` key, which also has to be added to the list of known keys or it reports as unknown.

The mark accepts only cells, as `@col,row`. The error message names the pocket by the cell its node sits in, and a pixel position would not line up with that. So I require a leading '@' and parse with a cell size of 1. Two cells form an inclusive area, and I store it with min and max so that corners can be given in either order. One cell gives a one-cell area. More than two items, or any pixel form, gets "sealed needs @col,row, or two of them for an area".

Tests should pin down the following. An unmarked corner reports its node, cell and terrain line. A wider pocket reports its first node and how many more are joined to it. Marking either pocket clears the error, whichever way round the area's corners are given. A hand-placed node in a pocket reports at its own node line. A mark that covers no cut-off node warns. A pixel mark and a three-cell mark are refused.